The Photo command in the save-favorite form does not behave well when the user picks a picture. If the target already has a photo of a different kind (say a .jpg and the user picks a .png), nothing is asked and the new file is stored next to the old one. The PHOTO button may then keep showing the old photo. A successful save says nothing. After a failed camera capture, the camera's error is wiped out once a picture is picked. Huge files are accepted. Picking should replace any existing photo after asking, confirm the save in the current language, keep the camera error readable, and refuse oversized pictures with a clear message.

Today `PickPhoto` asks "Photo already exists. Overwrite??" only when a file with the picked extension already exists for the target. The old test says so outright: after a .png is replaced, a picked .gif is stored without any question, and both files stay. That is the root of the problem. The program shows only one photo per target. Its window prefers a ".jpg", and the hand-over to the desktop viewer takes the last kind it finds. So a new picture stored beside an older one of another kind may never be seen. I want any existing photo of the target to count, whatever its kind.

The flow I want is this. The user is asked with the same MB_YESNO question under the "Attention" caption. A No leaves every existing file byte-for-byte as it was and shows no message. A Yes leaves exactly one photo behind, the one with the picked file's extension, holding the picked bytes. I will pin this down with a parameterised test over a few combinations: a PNG over a JPG, a JPG over a PNG, an upper-case ".JPG" over a jpg and a gif, and a gif over a jpeg and a png. For each case the test walks every entry in `PhotoExtensions` and checks which files exist after the No and after the Yes. The last case also turns off `SHLoadImageFile`, so it covers the path where the device does not decode photos itself. The test's end check is the one that matters to the user: clicking the PHOTO button must show the picture just picked. When the form can decode it and it is a .jpg, `Form6` should get that file at 60x40. Otherwise exactly one launch should go out, for the new file.

Next, messages. A picked picture or a working camera capture should end with "Foto salvata", or "Photo saved" when `MenuItem17` selects English. I will make `PickPhoto` return its outcome, meaning what was stored and what to say, instead of calling `Say` itself. That lets `Image2Click` combine messages. After a camera failure, the failure text should stay first and the saved message go under it on a new line. The "Not a picture" complaint becomes part of the returned outcome as well. The test for the failed-capture path will expect `CameraFailureMessage(CameraCaptureFailed, false)` followed by "\nFoto salvata", where it currently expects an empty label.

Oversized pictures should be refused before anything is copied. The copying side gets a cap and a too-large fault, and the form turns that fault into "Immagine troppo grande (oltre 64 MB)" or "The picture is too large (over 64 MB)". In the form test I will make the picked file sparse with `QFile::resize` to one byte over the cap, so no real data is written. The test then checks that no .png was stored and that the button stays hidden. It runs in both languages to confirm the text follows `MenuItem17`.

The copy code also deserves attention. A copy killed part way leaves its temporary file behind. The next copy should clean up only names in the copy's own temporary form, and never a file another copy still holds locked. That belongs in the photo copy tests, along with a name-matching test. The file service also needs to report how xdg-open ended, so that a failed hand-over can be told apart from a successful one.

In this file, besides the new cases, I will extend the upper-case .jpg test and the working-capture test to flip to English and check "Photo saved". The mixed-kind part of the same-kind test has to go, because it asserts the old side-by-side behaviour. The file will also need the photo copy header, for the cap and the extension helpers, and `<algorithm>` for `std::find_if`.